Thumbnails written by the command-line tool lose everything the source photo carried. They hold a JFIF header and nothing else, and they take the time they were made as their modification time. Some galleries and archives need a thumbnail to keep the photo's EXIF, location, XMP, IPTC, comments or original date. Users should be able to list, comma-separated with `--keep`, which of these a thumbnail carries over. The default stays as it is now. A bad name should be rejected with a clear message. The location should only be allowed together with EXIF. With the date kept, `--update` should find such thumbnails up to date.

The argument reader today knows `--filter`, `--quality` and `--colour` as shaping options. Each one is parsed by a small value function such as `qualityValue` or `colourValue`, stored in `command_`, and recorded in `shaping_`. Nothing lets a user pick metadata. `CommandLine` and `ThumbnailRequest` are getting a `KeptMetadata` field, and the request builder copies it over, so the missing piece here is turning text into that structure.

I'll add `keptMetadataValue`, which splits on commas and maps each name onto a flag. The names are exif, gps, xmp, iptc, comment and date, and they map to exif, location, xmp, iptc, comments and date. I use a pointer-to-flag chain rather than a separate map because the set is small and fixed. Repeats and any order are allowed: setting a flag twice is harmless, and it means users don't have to remember an ordering. An unknown name, including the empty name that `""`, a trailing comma or `,,` produces, throws `badUsage` with the offending text quoted. gps without exif is refused, because the location lives inside the EXIF block. Keeping it while dropping the EXIF makes no sense.

In the reader, the new long-only `kKeep` goes into the enum and into `kOptions` as a required-argument option. Its case stores the parsed value and pushes `"--keep"` onto `shaping_`, like the other options that shape the output. Whatever `shaping_` is checked against probably should treat it the same way, which I still need to confirm. The usage text describes each name. For exif it says the thumbnail is upright, takes the thumbnail's sides and carries no embedded thumbnail. It says date is the source's modification time and that the default is none. The decoder and marker capture also need work elsewhere to keep XMP, Photoshop blocks and comments.

A test should run once with no `--keep` and once with `exif,date`. The plain run should leave only the APP0 segment and a fresh mtime. The kept run should add an APP1 whose orientation reads 1, and the thumbnail's mtime should match the source's to the nanosecond. After that, `--update` over the same arguments should print nothing. Rejection of bad names and of gps alone deserves coverage as well.